While the camera is busy, every control outside the progress window is blocked from taking input. That includes controls whose only job is to stop or end the work under way, such as a measurement cycle's start button or a tool's CLOSE. Users need those controls to keep working during an exchange, so they can halt or leave it. Controls that could start new work must stay blocked.

Today CBusyState::AcceptsInput decides input by where the widget sits. The progress window takes input, but an earlier branch refuses a shortcut, because a key sequence goes straight to its action, the progress window has none, and Ctrl+R would start a second read. A message box the work puts up also takes input. Everything else is refused. No widget can opt in, so a start/stop toggle or a tool's CLOSE gets swallowed while the work runs. I could whitelist particular windows by checking the top-level window, but the buttons that need this live in ordinary tool dialogs, and only some of their controls qualify. So I mark the individual widget instead. A static CBusyState::AcceptInputWhileBusy sets a dynamic Qt property on it, and AcceptsInput returns true for a widget carrying that property. The check runs after the shortcut branch, so the shortcut rule there stays in place.

Callers probably include the new adjust dialog now being wired through SetAdjustWindow, and other tool dialogs. Each marked handler must never start an exchange itself, and the header comment states that contract. A test should mark one button in an unrelated window and check two things during busy state: clicks on it pass, and an unmarked sibling is still refused.